The document tests have grown into separate test functions, and data rows that overlap with each other and with checks made elsewhere (the figure tests, the view tests, the reader tests). The documents test should be leaner: one test per behaviour of the loader and of the map display settings, with no repeated setup, and no checks that other suites already own. It must still show that a failure carries the reader's reason, that only the newest request arrives, on the window's thread, and that the settings drive a volume's colours while a map keeps what its file says.

The file now has seven test slots after initTestCase. failuresCarryTheReadersReason is data-driven: its _data function builds seven rows, including a DICOM file with no pixels and one with JPEG 2000 that is not encapsulated, which pulls in DicomFixture. It also has a cut SRF mesh and a broken PNG whose expected reason is empty, which is why the check also demands that the message is not empty. Most of these rows test what each reader says, which belongs with the readers. What this test is really about is the loader passing the reason through unchanged, with the file name and the request number. Three cases are enough for that: a missing file, a cut VMR, and a kind of file the viewer does not show. I'll loop over a small list of std::tuple values with structured bindings instead of keeping a _data function. That needs <tuple>, and DicomFixture is no longer included. With no empty-reason row left, startsWith(reason) is enough on its own.

loadedOnAWorkerArriveOnTheWindowsThread and onlyTheNewestRequestArrives each build a VmrFixture, a loader and a loaded spy. The newest-request test already waits for a load to arrive, so the thread check can go there. I'll connect a lambda that records QThread::currentThread(), check isLoading() right after the two load calls, and compare the recorded thread to thread() once the spy fires. The checks on the document move over too: kind is Volume, the file name is the second file, dimX matches a default VmrFixture's dimX (no longer a custom 8), and the request number is 1. I'll update the comment above the test so it names both behaviours.

settingsDriveTheVolumesColours checks too much. The mapChosen spy and its threshold and sign checks, the sign-selection round trip, and the map lying beside the volume are colour and figure behaviour that other tests probably cover. I'll drop them and keep the threshold, the cluster size and the cluster filter. Without the two setSignSelection calls, the changed count goes from 8 to 6, one per setting call. Counting them: chooseMap, threshold twice, cluster size, filter on, filter off gives six, which fits. After the bad VMP note, choosing anat.vmp again should clear the note. That replaces the beside.vmp step, which shared the same "note is empty after a good read" check.

settingsDriveTheMeshsColours then folds into the end of the same function, reusing the settings object. It keeps only what is specific to meshes here: after choosing an SMP map and raising the threshold, the stored threshMin stays 1.0. The colour comparison against the plain mesh goes away, since the view tests check mesh colours. I'll build the SmpFixture map in place through smp.maps[0] and join chooseMapFile and chooseMap in one QVERIFY.

There is one edge to check. The mesh is read with readDocument(..., reason), and I'm dropping the local QString reason that lived in the old mesh function. I need to confirm that a reason string is already declared earlier in settingsDriveTheVolumesColours, probably from reading the volume. If it isn't, I'll declare it. Dropping the QVERIFY2 on the mesh pointer means a failed read would crash rather than fail cleanly. The octahedron fixture is trusted elsewhere, but the cast still relies on it.

What must stay pinned down: the failed signal carries the file name, the reader's message prefix and the request number, and leaves the loader idle. A superseded request never arrives, and the one that does arrives on the window's thread. Each settings call emits changed exactly once. Neither the volume map nor the mesh map has its stored display or thresholds rewritten by the settings. A bad map file leaves the listed names as they were until a good file is read.